When parsing a :missingpiececount or :newpiececount specification fails after the piece designator has been read, the parsed designator is never freed. A bad min or max, for example, leaks it. Query parsing errors should leave no allocations behind, so that the parser can recover and keep running under leak checking.

In PairPositionFilter::handleCountSpec the designator comes from pieceLoc::fromString as a raw pointer. Several util::uassert checks then run before it is handed to the pieceComputeFilter constructor: the missing min spec, max >= min, and the others on the count spec. If any of them fails and unwinds, which the parser elsewhere treats as recoverable by throwing QueryError, nothing owns loc and it leaks. I'll keep it in a std::unique_ptr and release it only at the point where pieceComputeFilter takes it. I won't add a delete on each error path; that would be fragile as checks are added.

The null check on loc still works through the unique_ptr comparison. The existing slot replacement stays as it is: delete the old filter, then assign. The same pattern is being applied in the other parsing paths. A test should feed a count spec with a bad min/max, for example max less than min, and show under a leak checker that no pieceLoc survives. A valid spec should still produce the filter.